The stage loader accepts any 32-bit value for an enemy's speed, x and y. Extreme values such as a speed of -2147483648 or a start millions of pixels off the field are nonsense, and they push the motion arithmetic toward overflow. A stage may also hold an unbounded number of entries, and the loader inserts each one by walking the list, so a large hand-made stage loads in quadratic time. Speeds and places should be refused past sensible budgets with the usual out-of-range message, the entries per stage should be capped with a clear error, and large stages should load quickly in frame order.

Today TStageLoader reads each enemy's x, y and speed with AsInteger. The value comes from the enemy or is inherited from its group. Anything that fits in an int32_t gets through. The field is kFieldWidth, 800 pixels wide. A speed past 1000 crosses the field in one frame, and a start 100000 pixels away never comes into view. Values like these are mistakes, not designs, and at the extremes they leave the motion code close to the 32-bit edge. I want kSpeedLimit = 1000 and kPlaceLimit = 100000, applied symmetrically, since negative speeds and places are legitimate. TVariant gets AsIntegerWithin(Low, High). It reuses AsInteger and throws the same "は整数の範囲を超えています" message, so an over-budget value reads exactly like an int32 overflow, which fits how the docs describe a budget. Because the check runs on the value ReadInherited returns, a bad speed on a group is caught the same way as one on the enemy. HP stays unbounded.

The second problem is order and cost. Each restart point and each enemy goes straight into Stage_.AddObject, which keeps the stage's list in frame order by walking it, so loading is quadratic in the number of entries. One option is to make AddObject smarter. It is simpler to keep the loader's entries in a vector of unique_ptr in document order, and then add one Finish step that stable-sorts them by Frame and hands them to AddObject in order. Appending in sorted order should make each insert cheap if AddObject checks the tail first, but I still need to confirm that AddObject's walk is short when it is handed ascending frames. Stability matters: among equal frames the current code keeps document order, and a test should pin that down.

The entry count also needs a limit. Entries are enemies and restart points together. The bundled stages hold under 400, so 100000 leaves plenty of room and keeps memory to megabytes. A Keep helper checks the count before each push_back and throws "ステージのエントリが多すぎます (上限 100000)". The check is ">= limit before pushing", which means exactly 100000 loads and the 100001st throws. I need to include Exception.h and TextEncoding.h for Exception and Jp, plus vector and algorithm.

LoadStageDefs currently builds a temporary TStageLoader and calls LoadStageObjects in one expression. I change it to a named loader and call Finish before List.Add. If a throw happens partway through, the vector's unique_ptrs free whatever was read, and the stage itself is dropped as before, with earlier stages kept. I should check that AddObject takes ownership of the raw pointer it gets from release().

Group counting (GroupSizes, GroupCounter_) is unaffected, because it happens while reading, not while inserting.

The tests should cover a speed of -2147483648 refused, a group speed of 1001 refused through inheritance, y = -100001 refused, and the exact bounds (-1000, 100000, -100000) accepted. They should also cover a stage of 100000 entries in reverse document order that loads in ascending frames, where on each shared frame the enemy that came first in the document precedes the restart point, and where one more entry gives the limit message. That stage is generated in the test rather than stored, since it is about 2 MB of XML.